Saving a song with the current tempo, pitch and vocal reduction has to render exactly what playback plays. Today the playback engine and the render chain each carry their own copy of how tempo and pitch map onto the stream and of how the vocal-reduction filter is attached, including its priority relative to the equaliser. Any later edit to one copy silently changes how saved files sound compared to playback. The sound handling should live in one place, and a save should be able to read the current sound settings from the engine.

In ApplySlider, the tempo case calls FX_TempoSet with the slider position minus 100 as a percent change and leaves the pitch alone. The pitch case turns hundredths of a semitone into semitones, also through FX_TempoSet, and leaves the tempo alone. ApplyVocalReduction installs VocalReductionDSP with ChannelSetDSP at a local priority of 2, so it runs before the equaliser's bands at priority 0. The render chain holds its own copy of that priority constant with its own comment, and probably its own tempo and pitch arithmetic as well. That duplication is what I need to remove.

I'm moving these operations into a shared sound-settings module. ApplyTempo and ApplyPitch take a stream and a slider value, and AttachVocalReduction takes a stream and returns the DSP handle. Playback and rendering then call the same functions. I could have exposed the priority constant and kept the formulas inline in both places, but the risk of drift would remain. I'm also adding CurrentSoundSettings. It gathers tempo, volume, pitch and vocal level into a SoundSettings value, so a save takes a single snapshot instead of reaching into the sliders. The tempo and volume sliders may be null, so both default to 100. Pitch goes through PositionOf, as elsewhere. The vocal level comes from the atomic g_nVocalLevel. The header needs the new include and declaration, and RenderChain has to use the shared helpers. Whether its Configure does that still needs checking.

A test should pin down a few things. Tempo 5 must map to -95 and 400 to +300, with pitch untouched. A pitch of 150 must give 1.5 semitones. Vocal reduction must attach at a priority above the equaliser's. CurrentSoundSettings must return 100 for tempo and volume when those sliders are missing, and must report the live vocal level.